The debit-list field names are kept as separate hand-written lists in the SEPA backup, SEPA archive, DTAUS archive and DTAUS restore code. These lists can drift apart unnoticed. I want one shared definition that every copy step takes its fields from, so the backup, archive and recovery paths stay consistent.

Today the SEPA recovery in RecoverSepaEntries copies each matching backup row into the list using kSikFields. The SEPA backup step uses kSikFields too. kSikFields is a 17-name vector defined beside the SEPA globals. The SEPA archive uses kArchivFields, which drops MandatTabelle and MandatOid. The DTAUS side has its own arrays: a 10-field archive list and a 20-field restore list. Nothing ties these lists together, so adding a record field means editing four places and hoping the order and subsets still agree.

I am putting the twenty fields into one table where each field carries its use: common, legacy account, SEPA, or mandate link. Each path takes a subset of that table in table order. I am doing this rather than simply moving kSikFields into a shared header, because a single tagged table also covers the DTAUS lists. The SEPA recovery needs debitlist::SepaBackupFields() and the new include. The header declaration and definition of kSikFields and kArchivFields go away. A test should pin the counts at 20, 17, 15 and 10, and confirm that the SEPA subsets keep the existing names in the existing order.